The banner types its message into a text field, but nothing shows where the next letter will land, so it reads as static text appearing rather than as typing. I want a blinking caret that sits just after the last typed letter and blinks at about the rate desktops use. It must also stay visible against the banner's background, whether that background is light or dark.

The movie-building helpers can currently define a wrapping, multiline, read-only text field, an empty one-frame sprite, a solid filled rectangle and an invisible button. They can place a character by name only at the origin, with no matrix. That is too little for a caret. The script needs to know how wide the typed text is, and a wrapping field is the wrong tool for that. So I want a second kind of field that keeps one line and never wraps. It shares everything else with the wrapping field, so I'll factor the body into one private builder that takes the layout flags. The wrapping variant passes word-wrap and multiline, and the new one passes none. The caret itself should be a sprite that shows rectangle shapes stacked from depth 1 upward, the first lowest. That lets a dark bar sit inside a light one. The empty sprite then becomes the same sprite with no shapes.

I also need to place a named object moved by dx, dy twips. The matrix carries no scale and no rotation, and the translation uses as many signed bits as the larger of the two values needs. The zero case depends on what SignedBitsFor returns for 0, and that still needs a look. Tests should pin down several things. Field flags must have no initial text, and must have a font, a colour and plain text. Each shape's outline must be closed and stay within its bounds. Sprite placements must count depth up from 1. Placed offsets must decode back to dx and dy.